The engine's error classes are plain integers. Callers compare the result of the error-class lookup against bare 1, 2 or 4, and what each number means is only written in a header comment. That is easy to get wrong and hard to read. Error classes should become a named, typed set of values so that comparisons say what they mean. The numbers users see in messages such as "Class %d error." must stay exactly as they are.

Today ErrorClassOf returns an int. 0 means no error, 1 an expected search result or absent file, 2 a temporary condition, 3 save-mode I/O, and 4 serious. The engine's ErrorClass(), the row browser's retry loop, the record-number lookup and the list browser's report all test that int against literals, and the CLI's explain command prints it. I want ErrorClassOf to return a scoped enum whose values are those same class numbers. Then the callers that branch on a class can compare against kExpected or kTemporary. Callers that print a number can go through a small inline conversion. An implicit conversion would bring the magic numbers back, so I am not using one. The mapping itself stays the same. I only swap the literals 9903 and 10410 for their named constants, which should be kErrFileNotFound and kErrDataFileNotFound.

The ordered comparison in FindRecordNumber, "greater than expected", depends on the enumerators' values following class-number order. Listing them as 0 to 4 keeps that. ReadRowRecord returns the class as an int, so it needs the numeric form. In this test file, the table and range checks should still pin the exact numbers. So I compare the numeric form: 0 for 0, 4 for numbers outside the table and outside the 10200–10299 search-result range, 4 for the 9500–9899 operating-system range, and each row's class for its own numbers. That shows the visible class numbers have not shifted.